On the camera list page, the list is a bare, empty table whenever it has no rows. This happens while a search is running and before any camera answers, and it also happens after a search ends with no answers. The user cannot tell whether the wizard is still looking or has given up, and gets no hint about what to try next. When the list is empty, it should say so inside the list area. During a search it should say that it is searching. After a search finds nothing, it should suggest checking the camera's power and network and then pressing Search. Skins should be able to reword both messages.

Today `Search` disables the controls, hides the WPS button and sets the wait cursor. `OnTimer` polls the manager, clears the searching flag once the search is finished, appends rows through `AddNewRows`, and when the search finishes it stops the timer and re-enables the list and controls. The table's viewport shows nothing while there are no rows. The wait cursor is the only cue, and even that goes away at the end of a search that found nothing. The gap is simply that no code ever speaks for an empty list.

I'll put a centred, word-wrapped, muted label in the table's viewport and create it once in `Create`. A popup or a separate control on the page would need the skin layout to make room for it. A placeholder row in the table would break `AddNewRows`, which counts rows through `m_rowsShown`, and it could also be picked as a camera. The text comes from a public `listStatus()`. It returns empty when the table has rows. Otherwise it returns a searching message or a no-answer message, based on `isSearching()`, and both are read from the skin's `DlgListCam.ListCtrl` section with built-in defaults, so skins can reword them. A private `ShowListStatus()` sets the text, hides the label when the text is empty, and sizes it to the viewport rect inset by 24 pixels. I'll call it after `Search` starts, after each `AddNewRows`, and again once the timer stops, although the searching flag is already cleared before `AddNewRows` on the final tick. The geometry is set on every refresh rather than on resize. Probably good enough for a fixed wizard page, but a viewport resize between ticks would leave the label stale.

The header gains the `QLabel` forward declaration, the member and the two declarations. The test should open the page with no cameras and assert two things. First, `listStatus()` starts with "No camera answered". Second, the child label named `DlgListCam.ListStatus` exists and is not hidden. Ideally it also checks that the label disappears once a row arrives.